The core model still reads the database itself. A topic fills its name, description and values straight from a dataset row, or fetches its own dataset through the global data module to find a row by id. A bound value writes its own table field, and the topic layout caches dataset column positions. This ties the model to the data layer and to a global, so the model cannot be built, reused or tested without a database. The model should know nothing of datasets. Loading an item and writing a bound field should behave exactly as they do now, with the same messages.

Today TTopic::FillValues does all the row reading. It asks the layout for column indices through TTopicLayout::Columns, which caches them per dataset and FieldsVersion. It then pulls the number cells and their states, and for each value applies the rules. A constant wins when the cell is not a number or differs from it. A cell that is not a number gives the default or UNDEFINED_VALUE. Otherwise the number is stored, with a warning when it lies outside RangeMin..RangeMax. Text in a number column produces a "not a number; it counts as undefined" message, using CellText to shorten the cell to 40 characters or to describe binary data. After a value with controls is stored, the numbers are fetched again, because the bound write may have rewritten the row. LoadFromRow wraps this with name and descr and, for an area topic with a PRA, records the row id. LoadById goes through dm().LoadDataSet and Locate and returns false, changing nothing, when the row is missing.

The cause is plain dependency direction. The model includes TDataSet, Tdm and uValueText only to load itself, and TVariableValue::StoreBoundValue drives Edit, SetValue, Post and Cancel on the control's dataset. I want all of that in a data-layer loader, TTopicLoader. It gets a static LoadFromRow(topic, dataset) for the GUI frames and an instance constructed on the data object for LoadById, so the global dm() goes away. TTopic keeps only SetLoadMessages, which sets Messages and keeps loadMessages_ only when the list is non-empty. The column cache moves out of TTopicLayout together with its TColumns struct. I could instead hide the dataset behind an abstract row interface in the model. But the only readers are data-layer code, and a loader that writes Name, Descr, the values and the messages from outside is simpler. It does need those members reachable from outside, and the PRA's SetTopicId.

For bound values, the TValueControl interface stops handing out DataSet and FieldName. Instead it offers FieldIsNull, which is true also when there is no place, and WriteField, where a failed write is undone and swallowed. StoreBoundValue then keeps its logic unchanged: the constant or x, then the default when the field is null, then the write, then Defined taken from the field. The GUI editor has to take over the old null test: no dataset, inactive, RecNo below zero, missing field, or null. It also takes over the write-only-when-changed rule, the empty write for UNDEFINED_VALUE, and the Cancel on EDatabaseError.

The edge cases to carry over exactly are these. Columns of -1 are skipped. The numbers must be refetched after a bound value is stored. LoadById must leave the topic untouched when the row is absent, and it does not record a topic id while LoadFromRow does. The message wording must stay the same, including the 15-digit general format of the out-of-range number. The call sites in TfrComparePRA, TfrSelectScenario and TframeManageItem switch to the loader. Other users of the removed methods and of DataSet() and FieldName() on controls still need a search.

Tests should load rows that contain a text cell, an out-of-range number, a constant mismatch and an empty cell with a default, and then check both the values and the messages. They should check that an empty load clears the messages, that an area topic gets its id, that LoadById returns false without changes, and that a bound value whose write rewrites the row is read back correctly.